Closing or destroying a list view that has the list event handling attached can misbehave, likely crashing, because the event filter still queries the table while it is being torn down. Teardown should be quiet, and double-click and other viewport handling should keep working.

ListEvents installs itself as an event filter on both the QTableView and its viewport. For every event that is not a key press on the table, eventFilter calls list_->viewport() to decide whether the event came from the viewport. That means each such event calls into the table. During destruction, the viewport and its children probably still send events, such as child removal or hide, after the QTableView part of the object is already being torn down. At that point, calling viewport() on the table is probably unsafe.

My fix is to capture the viewport pointer once in the constructor, into a new QObject* viewport_ member declared in the header. After that the filter only compares pointers and never calls into the table. I store the pointer rather than re-querying it, because the filter was installed on that exact object. If someone later swaps the viewport, the new one never had the filter anyway, so comparing against the stored pointer matches what is actually being filtered. The stored pointer is only compared, never dereferenced, so a dangling value can't cause harm here. A test should check two things: double-clicking the viewport still calls handlers_.doubleClick, and deleting a table with ListEvents attached finishes cleanly.